Each engine source file should state which layer it belongs to, so that layer boundaries can be checked. The frame should also stop reading and writing the voice chain's parameter record as a bare public field: the chain should own that record, so it can keep it consistent with whatever state depends on it.

Today the frame treats the chain's parameter record as a plain field. The constructor computes switches_ from chain_.params, and setRecord, which runs on the configuration thread while unlocked, assigns chain_.params directly before storing the new switches. The implementation file does the same in start, runChain and finishBlock. Because the record is a public field, any writer skips whatever the chain may need to do when its record changes. I am moving the file to a read accessor and a configure call, so every write goes through the chain. I will not just keep the field and add a helper beside it, because that still leaves direct assignment open.

setRecord keeps storing switches_ from the record it was given, with relaxed ordering. The engine tag at the top matches the tag going into the implementation file. Every remaining direct use of the field needs the same replacement, or the build breaks. A test should check that after setRecord the chain reports exactly that record. It should also check that switches_ matches effectSwitches of it, and that a freshly built frame's switches match the chain's default record.